On the remote page, a speed field that holds non-numeric text gets taken as some number and sent to the drive. Opening the page can also quietly change speeds the drive holds that fall outside the page's range, such as p136 above a lowered p42. Typed garbage should be refused, and the field should go back to its last value. Out-of-range stored values should be shown as they are and marked, never altered by just viewing the page.

Right now `typedSpeed` runs the field text through `ParseUnsigned` and always gets a number back, so garbage still turns into a value that `speedEdited` writes. `showValues` also calls `speedEdited` for every speed field after displaying it. That path commits whatever the edit holds, which probably pulls an out-of-range p136 or p137 back into range. So just loading the page leaves changes unsent, or sends them. I'll have `typedSpeed` return an optional through `TypedUnsigned` and convert only a real number. For the refusal I'll add a `refuseText` helper: it restores the last shown value, then hands the bad text to `RefuseTypedText`, the same way the memory panel is going to do it. `speedEdited` should return early when the text still equals `speedText(field)`, so tabbing through a field commits nothing. `showValues` will stop calling `speedEdited` and will instead build notes with `outsideRangeNote` as tooltips and one notice. p137 only gets checked in the Chosen mode. Tests should cover rejected text leaving the data untouched, an untouched out-of-range value staying unchanged after a reload, and the notice text.